FeeMeter::Charge checks the "Filelogging" option in the "All entries" section by spelling out the section name, key and default value as inline literals. Other code that reads the same setting can drift from these values. The section, key and default should each have one shared definition so every reader agrees.

Right now FeeMeter::Charge calls m_store.ReadInt with the section "All entries", the key "Filelogging" and a default of 1. When the result is 0 it zeroes m_callFee and m_entryTotal, and otherwise it goes into the else branch. The same section and key are probably read or written in other parts of the project. A typo or a different default in any one of those places would quietly split the behaviour.

I'll take the section name from the phonebook texts header and the key and default from the option keys header, and include both. The section constant seems to be a string view or a C string, so I wrap it in std::string when I pass it to ReadInt. The comparison with 0 and both branches stay as they are. The one thing to confirm is that kFileLoggingDefault really is 1, because otherwise an unset option would change which branch runs. A test should check that an empty store still takes the else branch and that an explicit 0 still zeroes both fees.